The benchmark's counting relay is a stack object, yet it is also handed the application as its Qt parent. Ownership is therefore split, and the order in which things are destroyed becomes a silent dependency. The relay should own itself and follow usual QObject constructor conventions.

Right now `CountingRelay` takes a port and a required parent, and `main` builds it on the stack with `&app` as that parent. This works only because `relay` is declared after `app` and is destroyed first, which removes it from the parent's child list. If someone reordered the declarations or deleted the children of `app` early, a stack object would be deleted through its parent. The parent adds nothing here, because the relay lives for the whole of `main` anyway.

I'll give the parent a default of nullptr and stop passing `&app`, so the stack lifetime is the only owner. Since the constructor can now be called with a single quint16, I'm also making it explicit so a port number can't convert into a relay by accident. The `m_listener` QTcpServer stays a child of the relay, so it is still cleaned up with it. Any other places that pass a parent should still compile; that is worth a quick check. What a test needs to pin down is that the benchmark still starts, counts connections through the relay, and exits cleanly.